The owner of a disc master should be able to free it from inside one of its own events: staging progress, block progress, an error report, and so on. Today this is unsafe. The handler object that is running is destroyed while it runs, and the worker thread then goes on to touch the freed master. That can happen as it records state, unwinds a failed burn, or reports the error. Freeing the master from any event should end the worker cleanly, with no hang and no use of freed memory. The command listener and the catalogue enumerator need the same treatment.

Every event in TSV_DiscMaster is raised the same way. A lambda is passed to Synchronize, and on the main thread it checks the member std::function, such as OnBlockProgress or OnError, and then calls it in place. If that handler resets the owner's pointer to the master, the std::function being executed is destroyed mid-call. Its captured state goes with it, so the rest of the call runs on freed storage. On the worker side, after Synchronize returns, the code still writes m_state, m_success, m_errorText and m_cancelled, and it logs a warning.

The first fix is to call each handler through a local copy made inside the synchronized lambda. That way the callable outlives the master for the length of the call. I don't want to repeat that copy pattern in nine places, so I'll put it in a small private template, Fire. It takes the handler member and the arguments, and passes `this` first. Each master callback then shrinks to a one-liner, plus its state update. The other option is to keep the inline lambdas and add a copy to each. That would leave the duplication that let this slip in, so the helper is the better choice.

The harder part is what the worker does after a free. I'm relying on the thread knowing that its object has been freed, which the ObjectFreed() check exposes. Probably the Synchronize that ran the freeing handler then leaves with an exception, which unwinds out of Work. So the catch in Execute must test ObjectFreed() first and return without building the error text or taking m_lock. The nested catch around reporting OnError needs the same test, because the error handler itself may be the one that frees the master. The subtle case is OnBurnComplete. The image master appears to call it while a failed burn unwinds, which can come after the handler that freed us. So it must check ObjectFreed() before writing m_success or m_state. OnQueryCancel writes cancel and m_cancelled after Fire, which I should look at again. StagingReport and the erase notice just go through Fire. The header comment should say that freeing from an event is allowed and ends the worker without touching the master.

The same pattern exists elsewhere. TPL_CommandListener::Fire calls the event in place, so it should copy it first, and its two catch sites in Execute need the ObjectFreed() return. In TSV_CatalogueEnumerator::Round, the synchronized item lambda sets m_cancelled after the handler returns false. That write has to move out, after Synchronize. The catch there should rethrow when the enumerator has been freed, rather than record the failure.

The test should free the master from staging progress once something has been staged, from block progress, and from OnError after a staging handler throws EAbort. Each case runs under a deadlock guard, waits until the pointer is null, then lingers briefly so that a late touch would show up under AddressSanitizer. The recorded events should be empty for the first two cases and exactly the one "error Operation aborted" line for the third. A matching listener test should free the listener from OnAccountInfo and from OnError and expect exactly one event each time.